The test that checks the EX_cpu.csv cross-section output packs its whole expected format into one dense, deeply nested regex. That makes it hard to read and to adjust when the CSV layout changes. The check should be easier to read and maintain while accepting exactly the same files.

Today CpuFilesAndFluxProfile reads EX_cpu.csv and matches it against one long pattern. A value is an optional minus then a digit and further digits, signs, dots or e, or else nan or inf with an optional minus. A row is four values, each followed by a comma, then a newline. Two rows and a blank line make a slice, and there are six slices. All of that lives in one string of nested groups, which makes it hard to see which quantifier belongs to which level, and easy to get a parenthesis wrong when editing.

I'll build the pattern from named pieces: a value string, a row string made from the value, and then the full expression from the row. The language accepted has to stay exactly the same. Each value still has a trailing comma, each row still ends in a newline, and there are still {4}, {2} and {6} at their levels. The extra opening parenthesis balances the old pattern, which has four closing parentheses but only three opening ones. The profile check below is already short, so I'll leave it alone.